When the ZANTOR mouse is plugged in but its collections cannot be opened, for example because a udev rule has not yet granted access, the dialog stays silent and the mouse simply never connects. Once the device has settled and is still closed, the app should report this on stderr along with the open failure's reason, so users can see why it is not connecting.

Today the dialog in initialise() connects only the watcher's mouseArrived and mouseRemoved signals. The link's OnDeviceChange rescans on arrivals and tree changes, and reports None whenever the scan leaves the mouse closed. So a mouse whose vendor node refuses access looks the same as no mouse at all. The link now reports an Unreachable outcome when a Settled event leaves the mouse seen but closed with open failures, and the watcher forwards that as mouseUnreachable. The dialog has to connect to that signal, or the outcome goes nowhere.

A small lambda is enough, because it only logs. It reads ctx_.device->link.openFailures() and prints the first failure's error message. That list can be empty by the time the slot runs, so I print an empty reason rather than index into it. The wording matches the listen command's "ZANTOR mouse there but not opened". Tests belong at the link level, and they already cover Unreachable after Settled.